When the data grid opens or its data set is reset, the first paint shows only the records the data set has already read, often just the first one. The rest fill in later, as the view asks for more. The grid should show a full screen of records on its first paint, so the initial display doesn't look empty or flicker while it fills.

Right now TDBGridModel::Reset takes rows_ from ds->EnsureRecords(0), which is whatever the data set has already fetched, usually the single record read on open. It then sets at_end_ to false whenever EnsureRecords returns. The view fetches more afterwards, so the first frame is nearly empty. I want Reset to ask for a screenful up front. That needs the grid to say how many rows fit, so I'm adding a ScreenRows on the grid: the viewport height divided by the default section size, plus one, and never less than 1. The model then requests the largest of that screen count, CurrentIndex()+1 (so a current record that was already read past the screen stays covered), and 1.

at_end_ becomes rows_ < screen. If the data set returns fewer rows than asked for, there are no more. The edge cases are an empty data set, a viewport that isn't laid out yet (height 0 still gives 1), and a current index beyond the screen. A test should open a data set with more records than fit and check that rowCount matches the screen rows. It should also cover a short data set, which should come out at_end_ with every record present.